Two processing chains each measure their make-up meters on every block, one after the other. Each measurement is a separate pass of squaring and summing. The wanted outcome is for the two chains' make-up RMS measurements to run side by side, so that two independent sums are accumulated together. The levels must stay exactly what each chain gets when measured alone, including when the two meters' 5 ms blocks are out of step. The measuring entry points should also accept const buffers, since they only read them.

Today MeasureRMSin and MeasureRMSout are near copies. Each returns early if prepared is 0, accumulates the buffer into inputRms or outputRms, and then copies getRMSlevel per channel into inputLevel or outputLevel. They take a non-const buffer even though they never write to it. When two chains measure in turn, each pays for a separate squaring loop. I want a static pairing entry point that hands both stages' meters to RMS_ST::accumulatePair in one call. The ring code is gaining a two-input path that runs two independent sum chains together.

To avoid writing the pairing logic twice, I fold both existing functions into a private measure(buffer, output). It uses a meter(output) selector and a readLevels(output) helper that fills the matching level array. The public functions then become one-line forwards, and their signatures become const. The pair function only needs its own case for the unprepared state. If either stage has prepared at 0, I fall back to measuring each stage separately, which keeps the existing early return for whichever one is unprepared. Otherwise it accumulates both meters as a pair and reads levels for each stage. Callers in the chain code probably need reshaping so that the measurement happens between building a copy and mixing it.

A test should feed two meters both paired and alone, across the block-size splittings. It should also give the second meter a lead-in so their blocks fill out of step. It should then require identical ring state and identical RMS levels.